When the Python module raises brackenford.Error, a message that contains a NUL byte gets cut off at that byte. For example, a parse error that quotes a NUL from the input loses everything after it. The full text should reach Python intact, including embedded NULs, so that users see the whole error.

Today raise_engine_error turns the Error into a std::string, then passes its c_str() to raise_error. raise_error measures the message with std::strlen before decoding it with PyUnicode_DecodeUTF8 using "replace". strlen stops at the first NUL, so any engine message that quotes a NUL byte, such as a parse error, is silently truncated.

I will change raise_error to take a std::string_view and decode using data() and size(), so the length travels with the text. raise_engine_error can then pass e.to_string() directly. Literal messages still convert implicitly, so callers passing plain strings probably need no edits. I can also drop the cstring include here. The header declaration has to match, and its comment should say the whole text is kept. Invalid UTF-8 is still replaced, not rejected. A test should raise an error whose text contains a NUL and check that the Python message keeps everything after it.